Today the export command loads the whole source picture into memory before it writes any slices. A very large picture can therefore need far more memory than the export itself uses. When the file's format allows it, the export should decode the picture band by band while it writes slices. Errors must still name the file, as a full load's errors do, and formats that cannot stream should fall back to a whole load.

In this file LoadImageFile first calls RefuseFolder. It then wraps pg::LoadImage in a try block that rewrites any std::exception through NameFile, and when the exception is an EPGPixelLimit it adds PixelLimitHint. Opening a file for streamed rows needs exactly the same handling, because pg::TRowSource::Open can fail with the same errors. So I pull the folder check and the catch-and-rename into a templated helper in an anonymous namespace that returns whatever the callable returns. Both LoadImageFile and a new OpenImageRows then run through it, and the two paths cannot drift apart. A nullptr result from Open means "load it whole", so it passes through the helper unchanged and is not treated as an error.

The header gets a forward declaration of TRowSource and a `<memory>` include. RunExport tries the rows first and falls back to LoadImageFile. It takes the width and height from whichever source it got, and fills either SourceRows or Source on the request. The export code has to accept a null Source and check the grid against plain dimensions. Decode errors that surface later inside ExportSlices bypass the helper, so RunExport probably has to rename those itself when they match the row source's failure. Tests should check that a streamed export writes byte-identical files to a whole export, including on an uneven grid, and that it fails and cancels the same way.